Some test loops put a googletest EXPECT_ assertion directly under an unbraced if. Compilers can flag this as an ambiguous else, which adds noise to warning-clean builds or breaks builds that treat warnings as errors. The tests should build quietly with the same checks as before.

In RepairPassWithASilencedNoticeKind, the loop over the CResultRows items has an if with no braces. The if checks whether the RESULT_COL_PATH text contains "report-00-repairable.exe". Its only body is EXPECT_EQ on the RESULT_COL_STATUS column against "Repaired". The googletest assertion macros probably expand to if/else constructs internally. Nesting one under an outer if with no braces is the pattern that draws a dangling-else warning. The fix is to put braces around both the for body and the if body, so the macro's else cannot attach to the outer if. The assertion logic stays the same.

I could silence the warning per file, or rewrite the loop with a helper. Braces are the smallest fix that leaves the checks unchanged. A similar loop in the backup store test, which guards EXPECT_FALSE behind a condition on bRoot, needs braces around its if body. Other tests probably share this pattern and still need a look. Nothing new needs testing. The existing tests should pass as before and compile without the warning.